Every raster picture tarvela draws today has hard, jagged edges. That covers the PNG files, the error-curve PNG, screenshots and the chart window. Slanted lines, pie slices and ellipses look stair-stepped, and the tool offers no way to get a smoother picture. Users should be able to ask for smooth drawing from the command line, and a chart file should be able to ask for it too.

Exact pixels must stay the default. SVG and PDF are vector drawings, so a request that would only affect them should be refused. The gallery should also show each chart type drawn smooth, beside the exact version.

The command-line front end has a fixed set of recognised options in kOptions. CheckSomethingToDo refuses any option that does nothing for the outputs asked for, for example --size without a file or window, or --scale without --png or --screenshot. The forms are built in two places: one for the default sigma form (TForm1 with Chart1) and one for --chart (TChartForm). A third place in RunChartWindow builds the chart window. None of the drawing layers currently has a switch for smooth shapes. The Qt surface documents that text is antialiased but shapes never are, which explains the jagged PNGs.

The core work sits below this file. Surface gains an Antialiased flag that raster implementations honour only in copy mode, so the zoom band's raster operations and vector devices stay exact. The panel gains a published Antialiased property. Because it is published, a chart file can write Antialiased = True the same way it sets Monochrome. The panel applies the flag to the surface for the length of one paint and then restores the caller's setting. Given that, the clean way to expose it on the command line is one plain flag, --antialias, that sets the chart's property after the form exists. I prefer that to passing a smoothing argument down to every render call. It also means the window, --png and --screenshot all go through the same painting path with no special cases.

The flag has to be applied at every construction site: Chart1 in the sigma form, Chart() in the --chart form builder, and the form RunChartWindow creates. In the two --chart paths I set it after the chart file has been read. A file that already asks for smoothing stays smooth either way, since the command line only ever turns it on. The option takes no value, so its branch in ParseCommandLine just sets options.antialias. It must also be added to kOptions, or it is rejected as unknown. The synopsis lines and the help entry need to describe it. The help text should be honest that horizontal and vertical one-pixel lines stay sharp and that SVG and PDF are unaffected.

The refusal rules follow the existing pattern, and the two modes differ. With --chart, the pictures that change are --png, --screenshot and the window that opens when no output is given, so the check uses OpensChartWindow(). Without --chart, the candidates are --png, --errors-png and --screenshot. I should check whether the sigma mode ever opens a window through this run path. If it does, --antialias alone there would be refused even though a window would show it, and that may need revisiting. With --svg or --pdf alone, it is refused with a message that documents are vector drawings.

The gallery also gets a second page, smooth.html, with -smooth PNG names. That lives in the gallery writer, but the --gallery help text here has to mention the extra page and file names.

Tests should cover several cases. --antialias parses and sets the option. It is refused alongside only --svg or --pdf, in both modes. It is accepted with --chart and no outputs, because the window opens. It is accepted with --errors-png in the sigma mode. A PNG drawn with the flag differs from one drawn without it on a slanted line, while a chart of only axis-aligned one-pixel lines gives identical pixels. The SVG output stays the same with or without the chart file's Antialiased property. Finally, the gallery writes both pages and both sets of files.